Each test file for the simulated fleet carries its own copy of the login helper and its own reset steps. The copies disagree: some call TMV_NET_Init and some don't, some resume the clock and some don't, and only some clear faults or the call journal. So a test's starting state depends on which file it lives in. The contract tests should start from the same clean fleet and log in the same way as every other suite.

Right now the contract test defines a file-local login() that fills a TMV_NET_LOGIN_INFO with 127.0.0.11, port 80, admin and sensor852, then returns the handle or nullptr. Its init() calls only TMVSim_ResetFleet before logging in. The preview and session suites have near-copies of this, loginTo and loginInfo/login, with slightly different string handling and different reset steps. The shared SimFixture already resets the whole simulation: clock resumed, fleet reset, faults cleared, journal cleared. Its reset now also calls TMV_NET_Init every time, so a suite that deinitialises in cleanupTestCase still gets a live library. The plain login(ip) overload defaults to the same admin/sensor852 device, so this file can drop its helper and its two simulator headers and include SimFixture.h instead.

I'm keeping initTestCase's QCOMPARE on TMV_NET_Init returning 0. It still checks that the first init succeeds, and a later init from the fixture has to be harmless anyway, which the other suites rely on. In handleRules, the stale handle also comes from SimFixture::login, so "logged out is as unknown as never issued" is tested against a real session. The reset now also clears faults and the journal, where it used to only reset the fleet. Nothing in this file looks like it depends on those surviving between tests, but that needs confirming when the suite is run. The test cases themselves stay unchanged apart from that login in handleRules.